When the page reports it is ready, the startup log shows only that moment on the host's clock. It says nothing of how the page spent its own time before then. I want the log to break down the page's startup as the page measured it: the document, running its modules, and setup. That way a slow start can be traced to the right phase.

Right now OnReady ignores the message text it receives. It logs the "page ready" startup stage, marks UiReady, confirms a healthy start and posts state to the web view. The page can put timings into that ready message, all measured from its own navigation start. Those numbers are the only view into the page's internals, and the host can't reconstruct them from its own stage timestamps. So I read them out of the text with JsonGetInt and log one line.

I key the log line on readyMs. If it is missing, the -1 default keeps the line silent, so an older page or a message without timings adds nothing. parsedMs and modulesMs may still show up as -1 if only some fields are present. I'd rather print that than drop the line. The comment should make clear these numbers are on the page's clock, not the host's. Alongside this, I add a few more host-side stages (web context created, web view made, recorder attached) so the two timelines can be lined up. A test should check that the line appears when readyMs is present, and that it is skipped when readyMs is missing.